The level editor's sources and its tests no longer match the project's formatting style. Several lines run past the column limit, some trailing comments are aligned by hand in ways the formatter would not produce, and a few lines are wrapped that would fit on one. In the editing-model test, the header under test is buried among the other project includes instead of coming first. I want these files brought exactly in line with the formatter's output, with no change in behaviour, so that a format check passes cleanly and later edits produce small, readable diffs.

The editing-model test exercises `LevelEdit` with no screen attached. It includes gtest and the standard headers first, then the project headers in alphabetical order. That puts `editor/level_edit.h` after `core/settings.h`, even though it is the header the file exists to test. The project's style probably treats that header as the file's main include, and the formatter wants it first in a block of its own. A few `EXPECT_EQ` calls in the copy-and-paste and mirror tests build a `BrickRecord` or `Waypoint` on one line that runs past the column limit. Two vector initialisers in the warning tests are packed the same way.

None of this is a bug. These are lines that do not match what the formatter would produce. The neighbouring editor files show the same drift. The screen test separates gtest and `unistd.h` with a blank line the style does not want. The edit model and the screen struct have trailing comments padded to a wider column than their neighbours need. The palette column tables are laid out by hand, and `SourceFileName` and `InPlayfield` are one-liners that run too long. In the other direction, `CellAt` is wrapped even though its return statement fits on one line. I will fix the whole editor area together so that no file is left disagreeing with the formatter.

I will apply the formatter's output as-is and not hand-tune it. Hand-wrapping the long `EXPECT_EQ` lines would look nicer in places, for instance keeping the second `BrickRecord` argument on the `EXPECT_EQ` line. But the next automatic run would undo it, and a format check would flag it. The palette tables become one entry per line in the capsule case, which is longer but is what the tool chooses. I accept that rather than adding format-off markers around the tables.

The one change with any risk is moving `editor/level_edit.h` to the top of the test. The header then compiles before `assets/objects.h`, `core/brick_record.h` and `core/settings.h`. If it depended on any of them without including them itself, the test would stop compiling. That is the point of putting the main header first, but I still need to check that `level_edit.h` includes what it uses, probably `core/brick_record.h` at least. Everything else is whitespace, line breaks and comment alignment. The tokens stay the same, so behaviour and test expectations cannot change.

No other code needs to change. The reformatting touches these files: the editing-model test, the screen test, the editor screen source with its palette tables, and the `LevelEdit` and `EditorScreen` headers. It also covers the file holding `CellAt` and `CellsOverlap`, which is probably the checks code. Any other editor file the formatter would alter should be swept up in the same pass, so that a repository-wide check comes out clean.

The test suites add nothing new. They should pass exactly as before, since no assertion or expected value changes. I will check that the copy-paste expectations still compare `edit.bricks[2]` and `edit.bricks[3]` against the same records, and that the mirrored waypoint is still `playRight - (GridX(0) - playLeft)`. What pins the change down is the formatter in check mode: run over these files afterwards, it should report no differences. The build should also still succeed with the main header included first.